In word entry, the keyboard focus gets lost when a control that holds it disappears. This happens when the on-screen keyboard hides at a check, at the end or when a quote is completed, and when the performance report closes. Focus then runs on to the menu bar, and a screen reader follows it there. The player is stranded far from the button they need next. The check announcement is also thin: it gives the wrong count but not which boxes are wrong. Focus should land on the control the player continues with, and the announcement should name each wrong box.

Today `CheckEntries` judges the boxes, colours them, and announces three lines: the correct, wrong and blank counts. A blind player learns that, say, ten are wrong, but not which ten. The judged colour already tells them apart: a box whose `foreColour` equals `QuoteRules::kWrongColour` is the one shown in red. So while colouring I can collect each such box's `placeAndText()` and join them after the wrong count with a colon. When nothing is wrong, the line stays just the count, so I don't produce a dangling "Wrong = 0: ". The existing test `AnIncompleteCheckWaitsForContinue` needs updating to expect "Word box N, text" entries, joined by "; ".

The focus problem has one cause in several places. `CheckContinueOrReport` hides the keyboard when Check turns to "&Cont.". `completeQuote` and `wordEntryEnd` hide it at the end. The report panel hides in `hideReport`. In each case, if focus was inside the control that hides, Qt picks the next focusable widget itself, passing over hidden controls until it reaches the menu bar. I could call `setFocus` on the right button after hiding, but by then the screen reader has already heard the stray moves. So I move focus first: a `keysLeave(hiding, to)` helper, called just before the hide, moves focus to the given target only if it is inside the control that is about to go. At Check the target is `checkButton`, which by then reads "&Cont.". At the end and on completion it is `startButton`. When the report closes it is `checkButton` again. `StartNextQuote` clears the word boxes, so it does the same for both panels, enabling Check first.

Order matters in `completeQuote`. The caption must become "&Next" before focus lands on the start button, or the reader announces the old caption. So `setStartCaption` moves up above the keyboard hide. When the report opens, focus already goes to `closeReportButton`. Hiding the keyboard before that would let focus wander first, so the hide moves after the focus call, and after a new `tellReport()` that reads the panel as it opens.

In word entry, focus placement changes too. After a check, `FirstEntryBox` should highlight the first open box without pulling focus away from "&Cont.", so it gains a `takeFocus` flag. It passes true when a quote starts, which replaces the `focusFirstKey` call there, and false after a check. `continueAfterCheck` now puts focus on the current entry box rather than the first key. Typing goes into that box, so the reader should hear it as the field being edited. With no box open, focus falls back to the keyboard. `RevealAnswers` should also announce the whole quote, so the words the player missed are heard.

A test should drive each case from the keyboard: Alt+C and Alt+E on a key, completing the quote by typing, Alt+N on a word box, and Esc on the report. It should record the focus moves the screen reader hears and check that the last one is on the intended button. No step should pass through a hiding control or the menu bar, and every move should be named and showing. Access-key presses animate briefly, so the test has to wait for focus to settle.